Tool windows are reached through one all-or-nothing interface that must be filled in as a whole. The windows instead need to be made available one at a time as the editing layer brings them in. The family dialogs also need a way to offer attaching children to a couple from below that layer.

Right now TCoordinator holds an IToolWindows pointer. CanShow asks it about a window, and ShowTool calls CanShow and then Tools->Show. That single object has to know every TToolWindow value at once, which doesn't fit windows arriving piecemeal from the layers above. The tree frame already repeats the same check itself before showing PersonPath.

I'm replacing the interface with a per-window registry: a hash from the enum value (as an int) to a std::function taking a person id. Registering an empty function removes the entry, so callers have one way both to add a window and to withdraw it. CanShow becomes a contains check. ShowTool returns false when nothing is registered, and otherwise returns whatever the routine returns. That means the tree frame can simply call ShowTool.

Separately, I'm adding AttachChildren. It returns an empty callable when Family is unset, and otherwise a lambda that captures the IFamilyDialogs pointer and forwards to AttachCoupleChildren. Capturing the pointer rather than the coordinator keeps the callable small, but it goes stale if Family is later swapped out; I'll note that as a lifetime assumption.

A new install hook gets called from main; for now it is empty. Any other callers of Tools probably need updating too.

Tests should pin down four things. ShowTool is false for an unregistered window. It passes the person id through and returns the routine's result. Registering an empty routine makes CanShow false. AttachChildren is empty without Family.